The command that compares a signal file against a reference file has two silent failures. A NaN or infinite sample in either input passes straight into the figures, and the report comes out as NaN or inf with no hint of the cause. Also, if writing the report fails (a full disk, a closed device, a file-size limit), the command still exits with status 0. It should stop and name the input that holds the bad sample, and it should report a failed write and exit with status 1.

Today `compare` reads a frame from each stream with `freadf`, takes the shorter count of the two, and hands both buffers to `add_frame`. Nothing looks at the values, so a single non-finite sample poisons the totals, and the result looks like a numeric answer rather than an input error. I'll check each frame of both streams before `add_frame`. The check covers the first `a < b ? a : b` samples of each, the same span the frame arithmetic uses. On the first bad value it prints "Input sample is not a finite number in <name>!" and exits with status 1. To name the culprit, `compare` needs the display names. The reference name is `o.reference`, and for the signal I pass the infile or "standard input", matching what `refuse_wave_input` is already given. The samples one stream holds beyond the other, handled after the loop, don't go through this frame check, and I still need to look at whether they feed the figures and need the same treatment.

For output, `main` returns 0 after `report` no matter whether stdout actually took the text. The shared `output_complete` helper flushes and checks `ferror`, and other commands are adopting it, so I'll return its result. A test should feed a reference containing a NaN and expect exit status 1 with the reference's name in the message. It should do the same with an infinity in the signal read from stdin, expecting "standard input" in the message. It should also write the report to a full device such as /dev/full and expect status 1 with "Cannot write the output!".